The settings file can be saved in UTF-8 by another editor, sometimes with a byte order mark. Today the INI reader does not find its sections or keys. The writer then appends a second GB18030 section below the UTF-8 one, so the file ends up holding two encodings and a section that appears twice. Reads should work whether the file is GB18030 or UTF-8. Writing should bring the file back to a single GB18030 encoding with one copy of the section. Saving several settings at once should replace the file in a single step, so a crash leaves either all the old values or all the new ones.

At present ReadIniValue splits the raw bytes into lines and parses them as GB18030. A UTF-8 "[设定]" therefore never matches, because those bytes are valid GB18030 but read as other characters. WriteIniValue validates one key and value, changes one line and writes the file. After a dialog saves on such a file, the UTF-8 section stays where it is and a GB18030 "[设定]" is added below it. A dialog that saves many keys also calls the writer once per key, so there is one replacement per key.

I will normalize per line rather than per file, because a file can be mixed: old UTF-8 lines followed by GB18030 lines that we appended. Each line body goes through DecodeGb18030OrUtf8, and lines that come back as UTF-8 are converted with Utf8ToGb18030. Lines that decode in neither encoding stay untouched. The BOM is dropped with the first line. Reading uses the same normalized bytes, so reads and writes see the same file. To keep the code testable, I split the work into pure functions over the bytes, IniValueOf and WithIniValues, and keep thin path wrappers around them. WriteIniValues applies every entry to the bytes, folds a duplicate section into its first occurrence, and writes once with one temporary file and one rename. It skips the write when the bytes would not change.

A single refused entry has to refuse the whole batch and leave the file untouched. That refusal is reported as a write error with EINVAL, and the header needs WriteResult from file_io.h. Tests should cover several keys written in one replacement with only one file left in the folder, and a refused batch that leaves the file alone. They should also cover UTF-8 files with and without a BOM, each read and then rewritten as GB18030 with the comment kept, and a doubled section folded into its first place.